When an upload-set fails part-way, the command line guesses which slots reached the unit. It rebuilds the count from the last progress fraction, assumes the tables went in slot order eight at a time, and trims the slot list to fit. That guess can be wrong, and the JSON never says which tables the unit actually took. The output should list exactly the tables the unit acknowledged, both on success and on failure. The slots it reports should be the ones whose every table was acknowledged. After a failure it should also say how many of the tables were acknowledged.

Right now runUploadSet tracks the last progress value in lastProgress. It also sets requests to the table count plus two, for the bank layout and the status request. On a non-ok result it multiplies the two, rounds with roundToInt, divides by unitTableLevels, and truncates slots to that many entries. This only works if the tables are sent in slot order and progress maps one-to-one onto acknowledged requests. A rounding slip or a different send order gives the wrong slot list, and scripts reading the JSON have no way to check it.

The controller is the part that actually sees each acknowledgement. So I will rely on info.acknowledgedTables in the Info the upload's completion callback delivers, instead of inferring anything from progress. UnitTransfer::completeSlots turns that list into the slots whose every level was acknowledged. I prefer that to keeping the progress arithmetic and only fixing its bounds, because it no longer depends on send order. It also matches the other slot numbering that goes through UnitTransfer. After this, the progress callback only drives the bar, and lastProgress and requests are no longer needed. I keep tableCount, read before the tables are moved into startWavetableUpload, so that after a failure I can print "The unit acknowledged N of M tables."

printOutcome gets an optional pointer to a table list and writes acknowledgedTables only when one is given. That keeps the key out of read-set output, which passes nothing. Every upload-set outcome should print the same keys. So the early refusals, an invalid set and no Zephra selected, pass an empty vector, and the normal path passes &info.acknowledgedTables. On success the slot list stays as computed from the model, and the table list is whatever the unit confirmed.

There are edge cases. A failure before any table is acknowledged must give empty slots and an empty acknowledgedTables, and it should not print the count line, so I guard that message on a non-empty list. A failure in the middle of a slot must not list that slot. The table numbering has to match between the engine and the link. The engine now numbers tables with unitTableIndex, which replaces its private tableNumber, and a test holds it equal to UnitTransfer::tableIndex.

For tests, the controller-level case should refuse the eleventh table. It then checks that acknowledgedTables equals the first ten indices and that completeSlots gives only slot 0. A full upload should list every index and the slots 0, 1 and 4. The CLI tests should expect acknowledgedTables among the keys just before error. A failed upload should show no slots and no tables. A full sixteen-slot upload should list tables 0 through 127 in order.